In code page 932 handling, any lead byte followed by any byte is read as a double-byte character. That is wrong when the next byte cannot be a second byte, such as "/", NUL or a space. Such a lead byte should stand alone, and the following byte should keep its normal meaning. Today a stray lead byte can hide a path "/" from the delimiter check, and trimming leaves a trailing space in place.

Right now `CharLengthAt` returns 2 whenever the byte at i is a lead byte (0x81-0x9F, 0xE0-0xFC) and another byte follows, whatever that byte is. `IsTrailByteAt` counts the run of lead bytes before i and calls i a trail byte when that run has odd length, again without looking at s[i]. So "\x83/" swallows the slash, and " \x93 " trims to "\x93 " because the space becomes the second byte. I'll add `IsTrailByte` for 0x40-0x7E and 0x80-0xFC, and make both functions require it. Checking only the byte right after the lead byte would keep the run-parity logic untouched. That works because every lead byte is also in the trail range, so a run of lead bytes still pairs up from its start. A non-trail byte ends a run, and the scan in `IsTrailByteAt` already stops at any non-lead byte.

`SingleByteAt` repeats the old lead-plus-next test inline. It should call `CharLengthAt` so the two can't drift apart. Tests should cover the range edges (0x40, 0x7E, 0x80, 0xFC taken; 0x3F, 0x7F, 0xFD, NUL not taken) and "\x83/../secret" treating the "/" as a delimiter. They should also assert that `CharLengthAt` is 2 exactly when the next byte is a trail byte. Existing expectations change: JTrim/CharTrim now drop the trailing blank. The label-split case that used 0x3A as a trail byte needs a real trail byte, probably 0x5C.